When the JACK server stops while the program runs, the audio device stays current in the device manager but closed. The status line then keeps the old rate and latencies, and the performer is never told the device is gone. There is also no way to open the device again once the server is back, short of restarting. I want the program to recognise a device that stopped by itself and report it as missing, with wording the caller can choose. It should be possible to reopen the same device, or the default one, later. When the device is back, the notice that says so should stay on screen and not be wiped.

Right now changeListenerCallback in MainAudio treats any current audio device as running. A JACK device whose server went away is still returned by getCurrentAudioDevice, only closed. So we read its latencies, report a rate, post an empty text to the looper and never take the "No audio device" branch. The absence branch also leaves sampleRate at its old value, and its status line and notice are fixed strings.

I'll make the check require current->isOpen() as well as non-null. In the absence branch I'll zero sampleRate so that getSampleRate reads 0 while nothing runs. The status and notice will come from absenceStatus and absenceNotice, set through setAbsenceTexts, and fall back to the plain texts when those are empty. A watcher can then say something like "JACK server stopped" without MainAudio knowing why the device left. For reopening, reopenAudio calls device.reopenDevice under the same CallbackDisabler gate that openAudio uses. It then runs changeListenerCallback directly, so the engine and status catch up even if the manager broadcasts nothing. It posts no error itself; the caller decides what to tell the performer. The blank postText now fires only on the change from absent to present, tracked by a deviceShown flag. Otherwise a later change after reopening would clear the caller's "device is back" notice.

AudioDevice needs reopenDevice, captureState and dropDevice, plus a blocksDelivered count and a deviceError flag, so that a watcher (probably in the window) can spot the stall. MainAudio's header also gets refreshDevice. A test should pin down four things. A closed but current device yields rate 0 and the absence texts. Empty absence texts fall back to "No audio device". The first change with an open device clears the posted text, and later changes leave it alone.